Every boss and scene source file keeps its own private copies of the object type numbers and sound-effect slot numbers. Some spell them out as raw literals, such as 25, -1, 0 and 7, and the same number goes by different names in different files. In this file, 50 is called a fire ball, while elsewhere it is called a small fire ball. The copies can drift apart without anyone noticing, and the code is hard to read. Each type and sound slot should have one shared, unambiguous name that every file uses, and behaviour should stay exactly the same.

The Sapiens boss file defines its own anonymous-namespace constants. These cover the spawned object types (kTypeSapiens 100, kTypeFireBall 50, kTypeWhiteBulletEffect 96, kTypeBurnBeam 101, kTypeWhiteOut 103, kTypeBlackOut 104, kTypeStageResult 34) and the sound slots (kSEExplode 7, kSELight2 22, kSECrack 24, kSEVibrate2 25). The Dixonius, Heterometrus, Hermes and stage-start files do the same thing, and the copies don't agree on names. Type 50 is "FireBall" here and in Hermes, but "SmallFireBall" in the Dixonius core. Hermes calls 51 "Spreader", but the type is clearly specific to Hermes. Some places skip names entirely: the Dixonius core and leg use a bare Record(25, ...), Hermes and the leg use -1 for a part, and the stage start uses PlaySE(0) and PlaySE(7). Nothing stops one file's copy from drifting away from another's.

I'm moving all of these into two shared headers, TypeIds.h and SoundSlot.h, and deleting the local copies. When a generic name is already taken or unclear, the shared name is made more specific, carrying the owning boss as a prefix when the type belongs to one boss. In this file that gives kTypeSmallFireBall for the eye records, and kTypeSapiensWhiteBulletEffect, kTypeSapiensWhiteOut and kTypeSapiensBlackOut for the effects Sapiens spawns. Elsewhere it gives kTypeHeterometrusLaser, kTypeHermesSpreader, kTypeCircleChargeEffect, kTypeHitBox, kTypePart and kTypeExplode. I considered keeping the per-file constants and only fixing the literals, but that would leave the duplication that lets the values drift. One table is easier to audit.

Every spot here that uses a name still keeps its old name in this file must now find it in the shared headers: kTypeSapiens, kSEExplode, and probably kTypeBurnBeam, kTypeStageResult, kSELight2, kSECrack and kSEVibrate2. I still need to check that each of those exists there with the same value. Any missing one will simply fail to compile, which is what I want. The bigger risk is a shared name that maps to a different number than the deleted local one, because that compiles cleanly and changes behaviour. So every renamed reference needs its value checked against the header: 50, 96, 103 and 104 in this file. kPi and kFloorLine stay local, since they aren't IDs. The other boss files need the same includes and removals, or the old constants will clash with the header names inside the same namespace.

A test should check that the shared constants have the values the deleted ones had. It should also check that spawning from Sapiens still produces the same type numbers: the eye records, the mouth effect, the white-out at frame 265, and the black-out in EscapeBursts. A static_assert per ID, or a small table check, would catch any accidental renumbering.